When an environment variable such as XDG_DATA_HOME points into a network share whose server has gone away, building the protected folders for a scan or a clean hangs while it waits on the dead mount. It should instead finish promptly and still protect that folder, taking the path exactly as the variable gives it.

At present, build_protected_folders passes every folder named by a kEnvFolders variable through canonicalize_for_check and then normalize_path. Canonicalizing follows links and stats each component. On a share that no longer answers, that stat blocks, so the whole scan or clean stalls on one folder. For absolute values I want to resolve links only while the mounts they lead onto still answer. I'll use a MountWatch from disk/mount_probe.h, created lazily so it costs nothing when no variable is set. If resolve gives nothing back, I fall back to the normalized value as written. Relative values keep the old canonicalize path, since they don't name a location on a mount in the same way. Simply skipping unreachable folders would be wrong, because the folder still has to be protected.

The test builds a dead FUSE mount under the temp home and points XDG_DATA_HOME inside it. It runs build_protected_folders under ends_within_patience, with mounts.unblock() as the escape hatch. It asserts two things: the call returns, and the written path is in protected_set. It skips where FUSE dead mounts can't be made.